In CNamesApart::cutApart, the local `before` and the struct field `Shown::before` do not say what they record: whether a name was in sight before this pass. Readers have to trace the code to learn what `!shown.at(index).before` means when cutThatWay is called. The name should make that plain, with no change in behaviour.

Right now cutApart loops over `names`. For each one it saves the old `name.inSight` in a local called `before`, then recomputes `inSight` from `sight.shows(widget)` and skips any widget that is not shown. Each shown name goes into a `Shown` entry along with that saved flag. At the end it calls `cutThatWay(ways.at(index), !shown.at(index).before)`, so the second argument is true for a name that has just come into sight. "before" alone says nothing about what came before, so I will rename both the local and the struct field to `inSightBefore`. That mirrors the `inSight` member it is copied from.

This is only a rename inside one function. The struct is local to cutApart, so no other code can refer to its field. The logic, the negation and the order of calls stay as they are. In the header, the comment on beginRound is reworded in the same spirit. No test is needed beyond confirming the build and that cutting behaves the same.